The captions, group titles and tooltips on the range page of the version 6 window are written inline where each widget is built. Some go through tr() and some are raw string literals. Words such as RESET and PRINT are typed again on other screens, including the assigner form, the data page and the scripts page. Nobody can review, reword or translate the interface text in one place, and the shared words can drift apart between screens. I want every user-visible string on these screens to come from a central, named source, with the shared captions defined once. What the user sees should not change.

Today the RangePage constructor builds each widget with its text written inline, in two styles. The group boxes and tooltips go through tr(), for example "New range", "Ranges" and "Remove every range and every handset". The button captions and form labels are QStringLiteral values: "ADD", "REMOVE", "RESET", "NEXT", "FP", "Start LEN", "Stop LEN", "Start EXT" and "Default Handset". So some text is marked for translation and some is not, with no clear rule. The same is true on the other pages. "RESET" and "PRINT" appear as separate literals in the assigner form and the data pages, so nothing guarantees that they stay identical.

I plan to move each user-visible string on this page into a Version6Texts table of named constants. Captions shared with other tools go into a PlatformTexts table. RESET is the one shared caption here, so m_reset takes PlatformTexts::kResetCaption while NEXT and the tooltips stay version-6 specific. I considered keeping tr() and only collecting the source strings. That still leaves copies of each string spread across the pages, and it keeps the mixed literal-versus-tr style. A named constant also gives tests and reviewers a single thing to check. The other pages get the same treatment, so the change is consistent across the assigner form, DataPage and ScriptsPage.

What must not move are the object names: "RangeScreen", "Combo1", "Command3", "EXPORT", "MSFlexGrid1" and the rest. They are identifiers rather than text a user reads, and other code probably looks widgets up by these names, so they stay as QStringLiteral. This matters most where a name and a caption happen to look alike. The remove button is named "EXPORT" but captioned "REMOVE", and only the caption is going into the table. The same applies to the Label helper: only its caption argument changes, and the buddy widget passed with it stays the same.

On types, the constants have to convert cleanly to QString, because Button, Label, the QGroupBox constructor and setToolTip all take one. Two things need watching if they are global QString objects. None of them may be read during another translation unit's static initialisation. I also need to settle how translation now works, because dropping tr() means lupdate no longer finds these strings from this file. The texts headers should carry whatever marking the project relies on. I still need to check how the rest of the project handles translation before fixing that.

This file also needs new includes for the two texts headers. The header tables must define every constant used here, with wording that matches today's strings exactly, including the capitalisation of the captions. Beyond the files already going through this same conversion, I still need to search for other places that spell out RESET or PRINT and decide whether they should share the platform constant.

A test should build a RangePage and look up the widgets by object name. It should assert that the captions, group titles and tooltips equal the previous text: "ADD", "REMOVE", "RESET", "NEXT", the five form labels, "New range", "Ranges" and the four tooltips. The button named "EXPORT" should still read "REMOVE". A second check should confirm that the RESET caption is identical on this page and on the assigner form, since both now come from the shared constant.